The comment in applyColours explains why a disabled control keeps the scheme's greyed text only by pointing at past precedent, not at the user. It should state the real reason: greyed text tells the user the control takes no input, so nobody later "fixes" it.

applyColours converts the forms colours with toQColor. It sets the background on the Window, Base and Button roles. It sets the foreground on WindowText, Text and ButtonText, but only for the Active and Inactive colour groups. The Disabled group is deliberately left alone, so the palette keeps the scheme's greyed text there. That omission is easy to read as an oversight. Someone tidying the code might add QPalette::Disabled to the loop, and then disabled controls would look editable. The current comment defends the choice only by saying that earlier behaviour did the same, which gives a reader no reason to keep it.

I only reword the comment so it names the user-facing reason: the greyed text signals that the control takes no input. The behaviour does not change. The group list still has just Active and Inactive, so no other code should need updating. If there is a test for this function, it should check that after applyColours the Disabled group's text roles still match the scheme, while the Active and Inactive groups carry the requested foreground colour.